The block path of the compressor core costs far more per sample than it should. Every sample of a chunk goes through one serial loop that does the detector, the drive, the gain computer, the reduction states and the gains together. Most of that work does not depend on the sample before, yet it cannot vectorize, and the adaptive release stalls every sample. I want block processing clearly faster. Its output must stay identical to the per-sample path for every shape, detector mode and amount, including series processing across three cores and blocks that end mid-chunk.

Today processBlock_ loads the states into a local BlockStates and sanitizes each chunk into linkedLevels. It then calls runStates_, which walks the chunk with stepStates_ one sample at a time. Each step updates the detector, works out the drive and knee, converts the level to dB when it is above the below-knee shortcut, runs the gain computer, advances reduction and makeup, and fills ChunkGains. The series path does the same through runStatesInSeries_, which also takes the SeriesChunk array.

Only two things really carry from one sample to the next: the detector states and the reduction/makeup states. The level-to-dB conversion, the knee reduction and the gain computation are pure functions of per-sample values. Because they sit inside the serial loop, the compiler cannot vectorize them. I will split each chunk into passes. A staging pass runs the detector and drive and records per-sample values in element-wise arrays: neutral flags, levels, mean squares, drives, knee spans, needs-dB flags, dB levels and targets. These are uint32 and float arrays, so the follow-up passes vectorize. The serial pass then only steps the reduction states through the staged targets and writes reductions and makeups. A final element-wise pass turns those into gains.

The adaptive release is the other stall. Its coefficient depends on the previous sample's reduction through a division and an exponential. I will keep the coefficient last used, and one minus it, in BlockStates, and only recompute when this sample's coefficient differs. That needs a real branch the processor can predict, not a select. The implementation side pins the value so the compiler keeps the branch. The last-used coefficient has to persist across blocks, so I add blockReleaseCoeff and blockReleaseShare members. setPolicy must seed them from cachedReleaseCoeff, as it already resets blockAmount, blockDriveDb and blockKneeBitsEnd. The load and store helpers for the block states will need a look to carry the new fields.

The neutral-amount fade is the awkward edge. decayStates_ fades the detector and the reduction together. With the split, the detector fade belongs in staging and the reduction fade in the serial pass. So I split it into decayDetector_ and decayReduction_, and keep decayStates_ for the per-sample path. The staged neutral flag tells the serial pass which samples fade. Other cases to keep exact: the last chunk being shorter than kBlockChunk, non-finite levels bypassing the select-based knee, and shortcutsEnabled turning off the below-knee shortcut. Hard and soft knees and both detector modes must also give the same targets as computeGainReductionDb_.

For series, the staging can happen per core ahead of time. runReductionsInSeries_ then only interleaves the three reduction passes and no longer needs the chunks. finishSeriesChunk_ keeps doing the audio per lane. I will check that each lane carries its own StagedChunk.

Tests should compare block output against processSample bit for bit. They should cover each shape, both knee kinds, peak and RMS detection, and amounts that move in and out of neutral within a chunk. They should include block sizes that split chunks and cross block boundaries, release coefficients that change while gain reduction moves, setPolicy between blocks, and the three-core series path with shortcuts both enabled and disabled.